When a statement's window (such as a regression report) starts another run of statements, the nested run reuses the outer run's statement level buffers. After the nested run ends, the outer run's statement lines are lost or overwritten. Every run should start from empty buffers, and after a nested run the outer run should have exactly the lines it had before.

Right now runStatements allocates the evaluator stacks and the level buffers once and keeps them for later runs. allocateLevelBuffers prepares the StatementLines for each run. The comment says a run started while another is under way "shares them". That sharing is the problem. A modal window opened by an estimation statement such as MC can call runStatements again. The inner run then reuses state.lines, and the outer run comes back to buffers holding the inner statement. Reallocating per run would undo the reason the buffers are kept, which is to avoid per-run cost. So I want a counter of runs under way in StatementState. Only when the counter is above zero do I copy the outer StatementLines aside, so the common single run pays nothing extra.

The copy has to go back on both exits. One is a failed allocateLevelBuffers, which reports out of memory and returns before the counter goes up. The other is the normal end, where the counter goes down first. I also need to check the other early returns that leave runStatements between the increment and the final decrement, if there are any. I'll update the StatementLines and runStatements comments to say that each run starts empty. A test should open the report's window during MC, run an inner ESC, and then check four things: the inner result, that FUERA still runs, that levels equal the saved outer lines, and that the counter ends at zero.